When the video encoder opens its input and then exits at once, before the first frame is ready, the album has to fail and give the encoder's reason, as it already does for an encoder that never opens its input or stops part way. This early-exit case needs to be handled and covered by a test.

The test AnEncoderThatFailsFailsTheAlbumWithItsReason runs a table of fake encoder scripts. One exits 1 without touching its input. The other opens the fifth argument as fd 3, writes a five-frame MPEG-2 stream to its last argument and exits 2. Between these sits a case with no coverage: the encoder opens its input, so the job probably treats the reader as connected, and then quits with nothing written. That window is where a job can hang on the frame producer, or go on to multiplex an empty stream, instead of noticing that the encoder exited.

I'll add a third entry, a script that runs `exec 3< "$5"` and then `exit 1`, and update the comment above the test to list the three cases. The test should check that this album fails with the encoder's reason, just like the other two. If it hangs or reports another cause, I'll need to look at how the job waits on the encoder while frames are being written.